The themed-form base class has become a catch-all. It exposes theme lookup, theme-change application, side-panel items and actions, page management, box-settings menus and dialogs, and picture-cropping warnings as flat methods on one interface. Its collaborators and subclasses reach through that one surface for everything, so the interface keeps growing and its responsibilities are hard to follow. The wanted outcome is an interface that hands out its theme handling, side panel, screen pages and box-settings commands as separate parts, with callers talking to the part they need. Behaviour must stay exactly the same for users.

The bio-registry view host is a thin forwarder. Its ActionByRole goes to the view's side panel, and it sends header and form settings actions, ExecMenu, the theme accessors (Themes, GetCurrentTheme, GetFallbackTheme, AutoParams), the theme dialog runner and the cropping warning straight to flat methods on m_View. Those flat methods are what is being split up. Theme handling becomes a theme-applier object reached through ThemeApplier(). Pages move behind Screen(), side-panel items and design mode behind SidePanel(), and the box-settings commands move to their own object.

Once the view no longer has those flat members, the host has to reach each capability through its owning part. Theme queries go through ThemeApplier(). The menu-building helpers and ExecMenu go through BoxCommands(). ExecThemeDialog and WarnPictureCropping live on the settings-commands object, which I reach through BoxCommands().SettingsCommands(). One wrinkle is that the view already has a bio-specific side panel, while the base class now offers a generic SidePanel(). ActionByRole is a bio action lookup, so I point it at BioSidePanel(), which is probably the renamed accessor for the derived panel, so the two don't shadow each other. I could have kept forwarding stubs on the interface to avoid touching callers, but that would leave the fat surface in place, and the whole point is to shrink it.

Other code has to move in step. The settings-commands class now caches the theme applier at construction and calls ApplyThemeChanges on it. The bio interface constructor and the test interface switch to ThemeApplier().SetFallbackTheme, Screen().AddPage and SidePanel().AppendItem. The test also drops its using-declaration for HandleOrnamentEvent. I still need to check the remaining callers of the old flat names across the project, especially anything else that calls PropsAction, DesignMode or SetControlHelpName directly.

This is a pure refactor. The existing themed-form tests should keep passing without changing what they assert. Those tests cover building boxes with the current and fallback themes, honouring design mode, and running the default and root settings dialogs. A useful extra check is that a host call to RunBoxSettingsDialog still applies the edited theme only when the dialog is accepted and returns false otherwise.